The user_pay web API code identifies every web interface call by a bare integer: 39 for logout, 44 for token check, 45 for account refresh, 65 for server time, and so on. This shows up in the table that routes callback answers, in the blocking calls, and in log and error messages. These numbers say nothing about which request they mean. If the client's numbering ever moves, they drift out of step without any warning. The service also keeps its own count of call types. The wanted outcome is one shared, named source for call types that the service, its logging and the fuzz harness all refer to, so that the code reads clearly and cannot quietly disagree with the client.

Right now the answer routing table, kAnswerRoutes, pairs raw call-type integers with object ids and an AnswerRow: 41 and 25 give WeChatTicket, 42 and 24 give QQLoginState, 59 and 10030 give Bind, and so on. The service methods fill in BlockingCall::callType with literals such as 39, 44, 45, 59 and 64. handleServerTime logs and resolves errors with a bare 65. The only guard against drift is a static_assert that WebUIAPIService::kCallTypeCount equals WebInterface::kCallTypes. It checks the count, not what each number means.

I want one header of named call types, with a short alias for the namespace in each translation unit. Every literal then becomes a name that says what the request is. I am not adding a local enum in the service, which would only be a second copy to keep in sync. The names should sit next to the web interface as the single definition. Some names carry odd spellings, such as V4QQlogin and V4_LenvoeLogin. I keep them as the shared header spells them and do not rename them here. The count moves with them. The fuzz harness bounds its callType with webapi::calltype::kCount instead of WebUIAPIService::kCallTypeCount. The old static_assert goes away, because the service no longer owns a separate count to compare. Whether WebUIAPIService::kCallTypeCount and WebInterface::kCallTypes still have other users needs a look before either is dropped.

Every value must stay exactly the same, or routing breaks silently. V4GetLoginState has to be 42, because it appears twice with object ids 25 and 24. SafeGetPhoneCheckCode (57) and SafePhoneCodeLogin (55) have to keep sharing rows with their V4 counterparts. The kAnyObject rows and the 10010 to 10031 object ids stay numeric, since only call types are being named. The fuzz bound has to keep its -1 to kCount range, so the harness still tests out-of-range values on both sides.

A test should pin each named constant to its old integer. At minimum it should cover 39, 41, 42, 44, 45, 51, 55, 57, 58, 59, 64, 65, 72, 29, 30 and 33. It should also check that routeFor returns the same AnswerRow as before for every call-type and object pair in the table. Then a later change in the client's numbering fails at build or test time, not at runtime.